The insert bar for the score editor does not fit narrow panes. Its three rows of buttons (digits and octave marks, durations and barlines, measure actions and the chord menu) each sit on one fixed horizontal line. When the bar floats over a narrow preview, or is docked over a narrow editor pane, buttons past the edge are clipped or pushed off the pane, so some inserts cannot be reached. What is wanted is that every button always lies whole on its pane and never overlaps another, whether the bar is floating or docked, and at any pane width.

Today `button_row()` returns a plain QHBoxLayout with zero margins and 2 px spacing. Each of the three rows in `build_insert_bar` ends with `addStretch(1)` and uses `insert_separator()` frames as ordinary widgets between groups. A QHBoxLayout has a minimum width equal to the sum of its children's minimums plus its spacing. When the bar gets less than that, Qt either clips the right end or the bar spills past its pane. On top of that, the FloatingInsertBar has a Fixed vertical policy and is resized to `sizeHint()` whenever it floats. So even if the rows could break onto more lines, the bar would never grow taller to hold them.

The fix has two parts. First, rows must wrap: a row that is short on width should flow its buttons onto further lines. I'll add a wrapping layout, `WrapRow`, in its own header. It takes a spacing of 2 (matching the old row) and a line gap of 3, and it reports height-for-width. I considered just shrinking buttons further inside the horizontal layout. That caps out quickly with about ten buttons per row, and the smallest pane widths would still clip. Wrapping is the only approach that keeps every button reachable at any width.

Separators need their own handling in a wrapping row. A divider at the end or start of a wrapped line would look stray, and it should not take part in measuring the way a button does. So rows get an `add_divider` call instead of `addWidget` for the separator frames. The trailing `addStretch(1)` calls go away, because a flow layout already packs items to the left and has no stretch concept. The loop that adds rows to `body_layout()` takes `WrapRow*` instead of `QHBoxLayout*`.

Second, buttons can give back padding before a row wraps. I'll subclass QToolButton as `InsertButton`. Its minimumSizeHint is the lesser of its sizeHint width and its text's horizontal advance plus 12, at its own height. Its horizontal policy becomes Preferred, so a tight line can take that minimum. The measure and chord buttons come from `plain_tool_button` too, so they get the same behaviour; `insert_button` probably builds on it as well, which I should confirm. The bar's vertical policy has to become Preferred, so that height-for-width is honoured when docked. In float mode, `resize(sizeHint())` becomes a `fitting_size()` helper. It returns sizeHint when that fits the clamp rectangle's width. Otherwise it uses the wider of that width and the bar's minimum width, with heightForWidth for the height. It is applied on entering float mode, in `apply_position_ratio`, and on anchor resize before clamping.

Edge cases to keep in mind. The clamp rect can be empty before layout, so fall back to the own size. The chord button with its menu arrow must still report a sensible minimum. A single button wider than the pane cannot wrap further, so `fitting_size` keeps the minimum width. Also, the 12 px margin must still hold the text without eliding it.

The test should set up a narrow preview with a floating bar, and a narrow editor with a docked bar, through settings.json pane sizes. It should count all 28 tool buttons. For each button, it should check three things: the button is visible and lies within both its pane and the bar; its width is at least its minimumSizeHint; and no two buttons intersect.